When a word count finishes, the window stalls before the word list can be shown. Every row of the list is first formatted into one big block of text, which roughly doubles memory on a large tally and makes the user sit through an extra "making rows" stretch of the progress bar. Writing a report for a big dictionary also cannot be interrupted, so closing the window in the middle has to wait for it to finish. The word list should appear as soon as the count is over, showing each row only when it is drawn. A report write should give up when the run is stopped or the window closes, without counting that as a failure.

Today, once the count ends, the feed's count thread calls makeWordRows whenever words were asked for. That walks the whole word tally and builds wordRowBytes_ and wordRowEnds_, publishing rows_ and rowsMade_ so that showCounting in the window can turn the progress bar into a row bar via noteWordRowCount and noteProgress. countingOver then moves those two containers into the list model with appendRows. The whole tally therefore exists twice, once as Tlist_Mot and once as formatted bytes. A stop in the middle leaves a partial list, because the loop breaks on stop_requested every 4096 rows.

The formatted copy is not needed. The model can hold the tally itself and format a row into scratch room only when asked, using append_word_list_row. So I give the model a setWords taking ownership of a Tlist_Mot. countingOver hands it feed.run().take_list_mots(), and I read the row count from wordRows_->size() instead of from the ends vector. This removes makeWordRows, the rows and rowsMade fields of Progress, and the whole "word rows are being made" branch in showCounting. The remaining branch, entry progress by bytes, stays as it was. One consequence is that a stopped run now shows every word counted so far rather than the rows made before the stop, which is what the header comment on run() should say.

The report write was built here in the window as a lambda handed to startAfterwork, calling Out_count_dico with no way to stop it. I move that into a startReport method on the feed and make startAfterwork private. The feed owns control_, so it can pass a checkpoint callback that pauses on a hold and throws on a stop. The window just passes the path and the three texts as local bytes. The include of the dictionary report header moves with the call. Keeping the lambda here and reaching into the feed's control from the window would leak that detail outward, so the move is cleaner.

The edge cases are mostly in the model. append must not mix with words, so it asserts no words are set, and setWords asserts the model is empty. rowBytes now needs caller room, which rowCopy and rowText wrap. shownText must not copy a huge word just to cut it, so it takes the word and the count part separately. clear has to drop the words too. Because words_ is a unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Tests should check that the list shows the same rows as before for a finished run, including a word with a long count part cut on display. They should also check that a stopped run lists the words counted so far, and that a report stopped mid-write saves nothing, leaves an older file in place, and is reported as no failure.